The trace log writes out the actual text of candidate rows when a row is highlighted or the selection moves. Elsewhere it also writes committed text and strip text. What the user types, commits or selects must never reach the trace, but lines should still say how long that text is.

Right now drawSelectedRow and moveCandidateSelection pass the candidate string straight to VLTrace through a %@ argument. In moveCandidateSelection a ternary picks plat::FormatArg of the string or of nullptr, depending on whether the line lies on the page. When the line is on the page, the candidate text ends up in the trace file. The same leak shows up in the coin trace in insertCommit, in the strip frame trace, and in the VLCandInk debug log. I'm giving the trace header a small inline VLUtf16Length that counts UTF-16 units of UTF-8 text. Every site then logs that count with %lu and a "units" suffix, so the trace still says how long the text was without saying what it was.

In moveCandidateSelection the two branches no longer share an argument type: one is a count and the other has nothing to report. I'll split them into two VLTrace calls and have the off-page branch log "wanted none" rather than smuggle in a null. The bounds check stays as it is, line >= 1 and line <= len. VLCandInk's file needs to include the trace header to reach the helper. A test would probably check that a traced line carries the unit count and never the candidate text itself.